When a graphics object's quads are placed by the layout manager, resetting its outlets before each pass probably rebuilds the outlet table, even when the layout has not changed. A static layout should cost no allocations per pass. Quads that have gone inactive must still stop being published by their object.

Today resetOutlets computes `same` as false whenever `layoutManaged` is set. So the managed case never takes the reuse path and probably clears and repopulates the table on every pass, even though the manager then publishes the same names again. I want an early branch for managed objects. For each active quad (per `isLayoutActive`) whose name is already in `outlets`, I reset the rectangle to an empty `Rect` in place and count it. If that count differs from the table size, I clear the whole table. A mismatch means an inactive or stale name is still there, or a name appears more than once.

Between the reset and the manager's pass, a zeroed entry has to read like an absent name. I still need to check that `findOutlet` and the manager both treat an empty rectangle that way. Separately, I can shrink the inline capacity of `NameList` to 2. The test should pin two things: a quad that turns invisible is no longer found through its object after a pass, and a quad that stays active is still found.